Each test fixture repeats its own library setup and cleanup, and they differ: the Postman export tests only clean up and never initialise. Tests also parse JSON with the library's internal util helpers. Give every suite one consistent lifecycle and test-owned JSON helpers.

PostmanExport derives from ::testing::Test and overrides only TearDown to call api_cleanup. Unlike RequestTest, CollectionTest and HistoryTest, it never calls api_init, so its starting state depends on whatever the library does before initialisation. Its exported_item helper reads the export with ac_json_read into a unique_doc. It then writes the first "item" with yyjson_val_write into a unique_cstr and returns "" if that fails. ac_json_read, unique_doc and unique_cstr come from util/util.h, which ties the tests to internals. I want every suite to share one fixture base that owns init and cleanup. I also want a small JSON support header for tests. Putting the shared lifecycle in one base class beats copying the SetUp/TearDown pair into each fixture again.

In this file I switch the base class, drop the TearDown override, and replace the util include with the support JSON header. exported_item becomes parse_json followed by json_text on the first item. One edge case matters. If the export is missing or malformed, the root or item lookup gives null, and json_text should still return an empty string the way the old code did, so I need to check how the helper handles a null value. The other fixtures need the same treatment. Where a suite still overrides SetUp or TearDown, as OutOfMemory and PostmanInterop do, it has to chain to the base. HistoryTest's init_with_dir calls api_init again on top of the base init, so that probably needs a check that re-initialising is fine. The existing export assertions should pass unchanged under the new fixture.